The emulated push button reacts only to the mouse and to BM_CLICK. It ignores the keyboard, and it cannot tell a dialog what kind of control it is. Because of this, a message box or panel that should be answered by a key (Space, or Enter through the default button) can't be driven the way Windows drives it. Buttons should take Space like real ones and take part in the dialog's default-button handling.

The button procedure now handles the mouse: a press and release over it sends BN_CLICKED to the parent. It also handles BM_CLICK by replaying WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing answers WM_KEYDOWN or WM_KEYUP, so a focused button ignores Space. WM_GETDLGCODE gets no answer either, so the dialog manager's key routing cannot find push buttons or the default one. Without BM_SETSTYLE, DM_SETDEFID also has nothing to flip. The host now posts real keystrokes into message boxes, so the buttons have to behave the way the dialog code expects.

I'll model Space on the mouse. Key down on Space sets the same pressed flag, and the release sends BN_CLICKED only if that flag is set. A stray key up then clicks nothing. WM_GETDLGCODE reports DLGC_BUTTON together with the default or non-default push-button bit, based on BS_TYPEMASK in the style. BM_SETSTYLE replaces only the type bits and leaves the rest of the style as it is. Changing the check, radio or repaint behaviour is out of scope. Tests should pin down that Space down then up clicks exactly once, and that a lone key up or another key does not click. They should also check that the dialog code follows the style after BM_SETSTYLE.